Offline runs refuse to start without an X display. Rendering a shot, capturing, or benchmarking prints "no display" and exits 1 unless it runs inside an X session or under xvfb-run. None of these modes needs a visible window, so on build machines and CI boxes they should simply draw off screen. Live playback still needs a window and should keep failing with the plain message. Add a `--headless` option so an offline run can skip the window even when a display is available. That way results do not depend on whatever X server happens to be reachable.

Right now `main` calls `openDisplayCheck()` before anything else that touches the toolkit. When `DISPLAY` is unset or `XOpenDisplay` fails, that function prints its own complaint and returns null, and `main` returns 1 straight away. It does this whatever the options are. Only after the check succeeds does it set up message boxes and vsync, call `glutInit`, close the probe connection, and open the window with its callbacks. So a shot, a capture or a benchmark run is tied to X exactly as playback is, even though none of them needs anyone to look at the screen.

I want to sort runs into two kinds. If the run is offline (a shot, a capture, or a benchmark), it may go on without a display. Playback still may not. Because of that, `openDisplayCheck` should stop printing. The same failure is fatal for one kind of run and only explains the other, so the function reports the reason through a string and the caller decides what to do with it. Playback prints a plain-worded error, as before, and exits 1. An offline run passes the reason along as the label for its windowless context: "no display (...)", or "--headless" when the user asked for it. With `--headless` I do not probe X at all. I could have kept telling people to use xvfb-run, but that is exactly the dependency this work is meant to remove.

When there is no window, none of the glut setup can run: not `glutInit`, the display mode, `openWindow`, or the callback registrations. That branch opens a context without a window instead, and returns 1 if that fails. Message boxes also have to be off whenever there is no display, not only for shots and captures, since nobody could click them. `allowSwapWithoutVsync` only makes sense when a window will exist. Shot mode normally depends on the glut loop to draw its first frame. Without a window nothing drives the loop, so I draw frames myself until the shot is written. I expect writing the shot to end the program, which is why that loop relies on it.

Other code has to stop assuming a window exists too. Extension entry points have to come from whichever context is current instead of from `glXGetProcAddressARB`. Once extensions are loaded, an offscreen framebuffer of the planned size has to become the window target. `displayFrame` must skip `glutSwapBuffers`, and the title update in `showFrameRate` must be skipped as well. Offline input handling should not register glut callbacks or pump glut events, while still noticing quit signals so that a capture can be stopped. Any other glut call that an offline path reaches still needs a look, because `glutInit` is never called in this mode.

Tests should cover several cases. A shot with `DISPLAY` unset should write its image and exit cleanly. `--headless` should behave the same way while a display is present. Playback with no display should still exit 1 with the message about DISPLAY or the display that could not be opened. A headless capture should stop on a signal. A headless benchmark should run without asking for the vsync change.